Chart value axes print their tick labels as whole numbers. When the plotted values are small, for example flows between 0.1 and 0.4 or around 0.002, neighbouring ticks are less than 1 apart. Several ticks then carry the same label, such as a row of zeros, and the axis cannot be read. Axes that have no data should show just 0 and 1, not a run of repeated labels in between. Every axis needs labels that are distinct and readable: whole numbers where the ticks allow it, and only as many decimals as the tick spacing needs.

Right now `finishAxes` pads each axis range and calls `applyNiceNumbers`. An empty range is handled by stretching it to min+1, and it still goes through nice numbers. No label format is set for any axis, so the integer format the chart appears to use applies. That format truncates. With a tick step below 1, two or more ticks collapse to the same label. An axis that was widened from an empty range to span 1 can still keep several ticks, so it repeats labels too.

I will work out the label format after the range is final, from the step between ticks: range divided by tickCount minus one, with the divisor clamped to at least one. If the step is 1 or more, or is not positive, or is not finite, "%d" stays. Otherwise the number of decimals is the ceiling of minus log10 of the step. I take off a small epsilon so an exact step like 0.1 gives one decimal and not two, and I cap the count at 9 so a degenerate step cannot ask for an absurd format. A fixed number of decimals would be simpler, but it would either clutter axes in the hundreds or still repeat labels on very small flows. I keep this as a private static helper declared in the header. The empty-range case is split off: it gets 0 to 1 with a tick count of 2 and skips nice numbers.

The test should build charts with a diversion series over a few ranges: hundreds, below one, thousandths, and small whole values. For each, it checks that the flow axis labels are all different and that "%d" is chosen exactly when whole numbers are expected. It rebuilds the labels the way the axis prints them, where "%d" truncates and "%.Nf" rounds. It also checks that the unused mass and concentration axes show exactly "0" and "1".